The main window still lacks the processor-load display, the network-interface display and the preview window, even though its form already has the widgets for them. The window has been split into separate concerns (browser, protocol log, stand-by), and these three were never brought over, so they do nothing. They need to work again. The load reading should start as early as possible so the first figure is meaningful. While the preview is open, the main load display should stop updating, because the preview shows the load itself. Changing the selected interface should update the network display.

Right now the TMyMenuForm constructor creates the window frame, connect bar, remote browser, protocol log and stand-by. Each one is built on the shared Ui object, and the FTP session is passed where needed. After that, bindTablePages runs, and then wireConcerns connects the pieces to each other. The CPU monitor, the net monitor and the preview are never built, so their parts of the form stay dead. I'll add them as three more concerns in the same style: ProcessorMonitor, NetMonitor and Preview, each taking the Ui and parented to the form. They also get matching accessors in the header, like the existing ones.

Processor load is computed from the difference between two samples, so the first sample should be taken as early as possible. I'll create the ProcessorUsage object at the top of the constructor body, before skin registration and setupUi. That way, by the time anything asks for a reading, some real time has passed since the first sample. Both the monitor and the preview read the load, so they share this single instance by reference. A std::unique_ptr owned by the form keeps it alive. The alternative is for each to take its own samples, but two independent samplers would disagree and waste work. ProcessorUsage is probably not a QObject, so parenting it is not an option. One thing to check: the form's members are destroyed before QObject's base destructor deletes the child widgets. The unique_ptr will therefore release ProcessorUsage while the monitor and preview still hold references to it. I need to confirm that neither of them reads from it during teardown.

For the wiring, the opened and closed signals from Preview connect directly to ProcessorMonitor's pause and resume, which keeps the two load displays from both running at once. The interface selection in PasiveEdit's currentIndexChanged goes through guardedSlot, the same wrapper the resize handler uses. I'm assuming it protects against calls before the form is ready. The new members must be declared in the header along with the forward declarations.

Tests should check that both the monitor and the preview get a reading from the shared usage object. Opening the preview should pause the monitor, and closing it should resume the monitor. Opening and closing more than once must leave it running. Changing the selected index should refresh the interface display. Destroying the form while the preview is open should not crash.